After a program run without erase fails its verify, the report only says which bytes differ. It never says whether the chip already had bits cleared that the image needs set, which programming alone cannot fix. Users then cannot tell that an erase is needed. The summary should count those bytes. The summary-formatting helpers should also stop being duplicated across files.

Today this header declares tExpectedContent, the tSummaryLines typedef (a vector of label/value string pairs, hence the <utility> include) and mismatchLines. mismatchLines reports the first differing byte, the expected and read values, and counts. Several other files carry their own copy of a hex formatter and a line printer. I'll move tSummaryLines into a shared summaryText.h next to the hex and joining helpers, include that here, and drop <utility>. The header's users keep the same type name.

The new need is a count of bytes that programming cannot reach. Programming only clears bits, so a byte needs an erase when the chip holds a 0 where the expected byte has a 1. I'll declare bytesNeedingErase to take the expected bytes (indexed by chip byte, as tExpectedContent does), the chip words, and an inclusive firstWord..lastWord span, returning a size_t; hence <cstddef>. I keep it separate from mismatchLines because the planner now marks a verify with checksProgram only when no erase ran, and the caller probably wants this number only in that case. Each word holds two bytes, and the byte order inside a word still needs a look against how mismatchLines indexes bytes. I also need to guard against expected bytes or chip words that are shorter than the span.

Tests should check the following. Equal bytes, and chip 0xFF against anything, count zero. A chip 0x00 against an expected 0x01 counts one. The count is per byte, not per word. Both ends of the span are included.